Reply-framing tests cover refusals and read replies but not a unit confirming a multi-register write (function 0x10). A confirmation should count as complete the moment it arrives, without waiting out the reply gap, and should pass the reply check.

The test wholeRepliesEndAtOnce feeds a complete reply into an RtuTransport. It asserts that transact returns in less than kFast.replyGapMs, that the received bytes match, and that checkReply gives the expected reason. Every case now sends Pdu::readMessage(400), so only read and refusal framing is tested. A write confirmation has a fixed length and echoes the address and quantity. If the transport does not know that length, it probably waits for line silence and then fails the timing check. Whether the framing code already handles function 0x10 still needs a look.

I add a row with an 8-byte function 0x10 reply and an empty reason. The request is then picked from the reply's function byte. When byte 1 is 0x10, the test sends Pdu::eraseMessage(400); otherwise it sends readMessage(400). checkReply gets that same request, so the echo is compared with what was actually sent. I use a function-byte branch because it keeps the existing rows working without adding another data column. The test pins down that the write confirmation ends at once, is received whole, and is accepted with no reason.